Code that writes pixels straight into the device's render target and depth buffer during a scene has to lock those surfaces. Each lock makes the device draw everything queued so far, so the drawing threads start many times a frame instead of once, and the batching is lost. I want that work to join the device's queue like any draw or clear. It should be prepared once on the drawing threads, then drawn band by band in its place among the triangles, with the caller told when each piece is done. Callers also need a way to force queued drawing to run now.

Right now the device queues draws and clears and hands them to the rasterizer. On flush, the rasterizer calls back through IQueuedSetUp::SetUpQueued so the device can transform and light vertices and set up triangles on the pool. It then draws band by band. A band can only hold triangle entries or fill entries, the latter tagged with FILL_ENTRY and pointing into m_aFills. Anything else that touches the target's pixels has to go through a lock, and a lock drains the queue through FinishDrawing. That is the cost I want gone for code that writes rows of the target and depth buffer as part of the scene.

I could add more fill-like special cases to the rasterizer, but the work is arbitrary per-pixel drawing owned by the caller. So I'll give it a small callback interface, IRowWork, with three calls. PrepareRows runs once per piece during set-up. DrawRows draws a row range into described target and depth surfaces. RowsDone tells the caller it may release or reuse the piece. The device keeps an SRowPiece per queued piece, holding the work pointer, the caller's piece index and the surface descriptions. The rasterizer only stores an index into that list, tagged with a new ROWS_ENTRY bit and binned through the same band bookkeeping that fills use. I'll split Fill's binning into a shared BinRows that takes an area estimate. DrawBand then dispatches ROWS_ENTRY to DrawQueuedRows, clamped to the entry's own rows. IQueuedSetUp grows into IQueuedWork with DrawQueuedRows and QueuedDone, and SetQueuedWork replaces SetQueuedSetUp at the device's construction.

Ordering is the key point. Triangles are binned only when the flush sets them up, so a row piece queued after some triangles has to land after them. QueueRows seals the last batch before binning the rows, which puts the rows behind those triangles in each band. The surfaces must also be described as they will be drawn. I'll factor the target computation out of PrepareRaster into ViewportTarget so QueueRows can set the rasterizer's target, and with it the clip that Rows trims against. DescribeTarget fills lock-style descriptions from GetDrawingBits, without waiting for the queue. I'll also expose Flush for callers that need the result now.

There are several edge cases. Outside a scene QueueRows returns D3DERR_SCENE_NOT_IN_SCENE, and with no render target or no current viewport it returns DDERR_GENERIC. The target's change is counted up front through PrepareDeferredFill over the full target width and the asked rows. If the depth buffer refuses its own deferred fill, the piece still queues, but depth.lpSurface is null, which the interface documents. Rows clipped away entirely, or a rasterizer with no bands, bin nothing. Even so, every piece must still get RowsDone, so QueuedDone walks all of m_aRowPieces and clears it. The rasterizer calls it both on the early return when there are no batches and at the end of a normal flush, after it clears m_aRows. I still need to check that PrepareRaster keeps its zero-size viewport and missing-target checks once ViewportTarget is split out, because ViewportTarget itself assumes a viewport.

SetUpQueued also has to call PrepareRows for each queued piece. Ideally those calls run side by side with the vertex work on the pool, and before triangle set-up and banding. The comment on SetUpQueued should say so.

Tests should pin down the following. Rows queued after a triangle overwrite it within a shared band, and rows queued before one are overwritten by it. DrawRows never gets rows outside the piece or the viewport clip, and each band's call covers only that band's rows. PrepareRows and RowsDone are each called exactly once per piece, including pieces clipped out entirely and flushes with nothing else queued. A failed depth preparation yields a null depth pointer. DescribeTarget matches what a lock reports.